The tables tab's corner heading shows only the bare axis expressions, for example "RPM / MAP". When a log channel carries a unit, that unit is left out, so readers have to guess what the axes measure. The heading should give the unit after any axis that names such a channel. The helpers behind the tab should also stop depending on the take store, so that logs in other formats work the same way.

Today checkChannels and parameterReference take a TakeStore and only read ParamNames() from it. That ties them to one log format. Their callers now have paramNames() on the ColumnCache and on the session, so I'm changing both functions to take the names vector directly. I'm also forward-declaring LogChannels, because the new heading function needs channel units, and units live on the log, not in the name list. showTable currently builds the corner heading from draft.x and draft.y unchanged.

I'm adding expressionHeading(log, expression). It walks every channel except the last name, compares parameterReference for that channel against the trimmed expression, and when the channel's unit is non-empty it appends the unit through shownChannelName. That way an expression in braces matches exactly as the reference would be written. Anything that isn't a plain channel reference, such as "RPM*2", stays as typed. A null log gives the expression back unchanged. Tests should cover these cases: a channel that has a unit, one with an empty unit, surrounding spaces, a braced name, a compound expression, and a null log. The loop is O(channels), which is fine for a single heading.